When a roll-up reaches a metric whose summary ids (the base id and all its alternatives) are already held by nodes of another tenant, metric or type, the summary id choice throws an invalid-argument error. The graph's own writes can put such nodes there, so one metric in this state stops the whole consolidation run. In the SQLite backend that metric should instead be left out of its run, with a warning that names it, while every other metric is still consolidated. PostgreSQL already treats keys that are too long the same way.

Today `sqlite_write_summary` returns a bool. False means the write kept losing its version race. It reads the stored nodes at the candidate ids and calls `choose_summary_id`, which throws `TelemetryError` when no candidate is free. Both callers in `sqlite_rollup_period` react to false by skipping the metric. The first caller writes every row in one loop and collects names in `written`. The second wraps each metric in `begin_write`/`end_write` and commits only on success. The exception skips all of this. It leaves the run early instead of skipping one metric. A bool also cannot tell "lost a race" apart from "can never be written", and only the second is worth a warning.

`choose_summary_id` now returns an empty optional in that case instead of throwing. The PostgreSQL side moves its `SummaryWrite` enum into the shared header, adding `NoFreeId` next to `Written`, `Lost` and `TooLong`, along with a shared `warn_left_out`. I will make the SQLite writer return that enum too. It returns `NoFreeId` as soon as the choice comes back empty, before anything is upserted or linked, and `Lost` where it used to return false. I thought about catching the exception at the call sites instead. That would treat every invalid-argument error in the write as "no free id", and it would keep control flow running through an exception for a state the data can legitimately reach. A result value that both backends share keeps them reporting the same way.

At both call sites I will call `warn_left_out` with the request, the metric name and the result, and continue unless the result is `Written`. Going by its declaration, `warn_left_out` says something only for the outcomes a retry cannot fix, so a `Lost` metric stays quiet as before. In the per-metric loop, `end_write` commits only when the result is `Written`. A `NoFreeId` metric has written nothing, so the outcome is the same as for a lost race. I will call the warning after `end_write`, so it is not emitted inside an open transaction. In the single-transaction loop, a left-out metric adds nothing to `metrics_consolidated` and is not pushed into `written`. SQLite has no index entry limit, so `TooLong` should not come from this writer. The shared warning handles it anyway.

The updated `SummaryIdChoice` test expects no choice when all four ids are held by another tenant. What still has to be pinned down is the run itself. Seed nodes of another tenant or metric at every candidate id of one metric, then run a roll-up over that metric and another. The run should return normally, the blocked metric should get no summary and no TEMPORAL_NEXT edge, and its rows should not count towards `metrics_consolidated`. The other metric should be consolidated as usual, in both the batched and the per-metric paths.